Copy-ahead currently serves one source folder at a time. Its copies are asked for by bare file name, so nothing ties a copy to the folder it came from, and the run can be handed a copy that is still being made. I want the workers to prepare copies for every folder the run will reach, keyed by source folder and name. A copy that is not ready when the run asks for it should count as absent, and copies the run passes by should give their room back. A copy made on another mount should not fail the file; the file should simply be copied the usual way. The tests must cover all of this, including a folder replaced after the walk found it.

Today CopyAhead is built with a worker count and a room size, then pointed at one pair of folders through startFolder(from, to). take(name) then looks a copy up by name alone. The unit test shows the weak spots. It has to reset any copy that take hands back while it still reports !ready(), so the caller is left to deal with a copy in progress. Asking by name alone only holds while exactly one folder is in play. Once the workers run ahead across folders, two folders can each hold "f2.txt", and a bare name cannot tell their copies apart.

So I am reshaping the interface. The target folder's descriptor goes to the constructor. Each source folder is registered with its fd and path, and the registration returns a bool so a refusal can be checked. take needs both the source path and the name. take gives back only a copy that is ready; otherwise it returns nothing and the run copies the file itself. That matches "the run never waits", and the caller no longer tests ready(). Every name asked for up to and including the one taken is dropped from the queue, so room() afterwards should equal the number of names tried. The test asserts exactly that. I am also spacing the loop's sleeps: a short 20 ms for the first four names, then 2000 ms, over at most eight names, so a slow machine still sees one copy come ready before the test gives up.

The elsewhere side follows from this. preparedFromHeld gains a check that the copy's identity device matches the target folder's device. commitPrepared returns an optional. When link fails with EXDEV and the copy was never named, it abandons the step and returns nothing, so the caller falls back to an ordinary copy instead of failing the file. If the copy already took its name, the link error is ignored and the run goes on to record it as done. adoptNamedCopy and CopyJournal::recordAhead go away, because workers no longer name copies or journal them ahead of the run. I still need to check every caller of commitPrepared for how it handles the empty result.

The replaced-folder test changes the most. It used to demand that runs with and without workers leave identical results. That no longer holds. With workers, the folder may have been opened and listed ahead while it was still the folder the walk found. The run then works in that open folder, as every step does once a folder is open. Without workers, the run finds the folder replaced and reports it, which the test pins as the "{140}" line for "c d/" in the serial report. Forcing the two runs to match would mean keeping workers from listing ahead, and that defeats the point. So I keep the property that matters and pin it for both runs.

Neither run may ever copy anything from the folder that took the name, so no entry path contains "other". The done count must equal the number of non-directory entries. The number of journal records must equal that same count. Every record's "from  ->  to" pair must appear in the report. What each run says it did must therefore be exactly what is on disk and in its journal.

Outside "c d", the two runs must still leave identical trees. That keeps the looser comparison from hiding drift anywhere else. The taken-once and "missing" checks stay, now asked with the source path. Linking the kept copy once, then again for EBADF, still shows that a copy takes its name only once.